When the interface runs in French, the names of undo and redo steps ("Name in line 3", "Load player", "Import TRF", "Match players" and so on) still appear in English, and the error shown when a chart cannot be saved puts its reason after a carriage return rather than a plain newline, so it does not read as two lines in every dialog. Step names should read in the user's language, as other messages already do, and the save error should be laid out like the other multi-line messages. The English wording must stay exactly as it is today.

Today `history().undoName()` gives back ready-made English text. The document tests compare it directly with "Name in line 3" and "Load player" and stream it into a failure message. Because the name is fixed as an English string when the step is recorded, nothing later can translate it. The save error is a similar case: the text the tests expect begins "Error saving <path>." followed by "\r", and the reason comes after that.

I want step names to carry what they mean, not finished English. They should be message values that the window shows through the same translation path as every other message, so that a French user sees "Résultat W5 à la ligne 3". I could translate at the moment the name is recorded, but then the history would hold text tied to whatever language was active then. Keeping a message and rendering it when it is displayed fits how `MessageText` and `English` already work. For the save error I plan to use "\n" between the headline and the reason, matching the French form "Erreur à l'enregistrement de /x.tms.\n…" and the other summaries, which are split into lines.

The tests that read step names must now ask for the English rendering. I'll wrap each `undoName()` and `redoName()` in `English(...)`, both where the value is compared and in the streamed diagnostic, which probably needs a printable string rather than a message. That covers this document test file, the history step suite, and the import and match workflow tests. The save-failure test should look for ".\n" right after the path. The canonical English strings stay unchanged, so the expected values themselves are not edited.

In the message translation test I'll add rows that build messages the way the real producers do: a typed result's undo name, a saving error with an empty-file-name reason, a "Cannot open" that wraps the empty-file reason, a path containing "%1" that must not be taken for an argument slot, and validation faults with their cell positions. Each row should read entirely in French under a fr-CA locale. The point is to catch any nested part that is still left in English.